The benchmark tool always measures every configuration's full request runs before it reaches the request given up on and the llama-bench prompt-batch comparison. Asking for fewer runs still means at least one run per configuration, each of which can take minutes. That makes it slow to check only the give-up behaviour and the batch comparison. I want `--runs 0` to skip the per-configuration runs and report just those two measurements. The llama-bench calls should also take less time, using a shorter prompt and answer, and the printed headers should state the sizes actually used.

Right now `parse` clamps `--runs` with `std::max(1, ...)`, so a user can never ask for zero runs. In `main`, each load level loops over `configurations` and pushes one `measure` result per configuration into `rows`. After that it reads `rows.front()` to get the program's figures and `rows[1]` to get the earlier configuration's figures. Both reads assume there are at least two rows. The give-up request and the `runtimeBench` prompt-batch comparison run after this, so they can only be reached once every configuration has been measured.

To let the user skip the expensive part, I lower the clamp to `std::max(0, ...)` and call `measure` only when `options->runs > 0`. With zero runs, `rows` is empty, and the indexing that follows would be undefined behaviour. I could move the whole summary block inside a non-empty check, but I'd rather keep the flow flat. I'll make `program` a value taken from `rows.front()` when `rows` isn't empty and a default `Row{}` otherwise, and make `earlierSeconds` zero when fewer than two rows exist. `program` was a reference, and a reference can't bind to a temporary default object in a conditional in a clean way, so it becomes a copy. A `Row` is small enough that the copy costs nothing worth noticing.

I need to check that a default `Row` gives `secondsFor(program.perRequest, program)` a non-positive value, so the summary printout guarded by `programSeconds > 0 && fastest > 0` stays silent. The loop over `rows` that finds the fastest configuration does nothing when `rows` is empty, which leaves `fastest` at 0, so the guard should fail either way. I'll still check what `secondsFor` does with zeroed fields, in case it divides by a zero rate and produces inf or NaN. NaN compares false, but inf would pass the guard. Also, the later code that prints or sums rows per configuration probably walks `rows` and is fine with an empty vector, but I should confirm nothing else indexes it directly. The header comment also needs a sentence saying that `--runs 0` measures only the request given up on and the prompt batch.

Separately, `runtimeBench` currently calls llama-bench with `-p 512` and `-n 32` when the answer is wanted. It runs several times per load level, once per configuration and twice more for the batch comparison, so it adds real time. I'll halve both values to `-p 256` and `-n 16`. The prompt-per-second figure mostly reflects throughput, and 256 tokens still fills one ubatch of the small batch. The ubatch stays `min(batch, 512)`, so the 2048-batch run still uses a 512 ubatch. A 256-token prompt is then smaller than one ubatch, which makes the batch comparison less sensitive. That is a tradeoff I accept for speed. I won't change the ubatch logic.

Every piece of text that names these sizes has to change with them. That means the struct comment above `RuntimeFigures`, the column legend that reads "pp512 and tg32", and the batch-comparison line that reads "pp512". Leaving any of them unchanged would mislabel the numbers. The "batch 2048 (ubatch 512)" wording stays accurate.

For testing, a run with `--runs 0` should finish without crashing, print no per-configuration rows and no program-versus-fastest summary line, and still print the give-up result and the llama-bench batch comparison. A run with `--runs 1` should behave as before, apart from the smaller llama-bench sizes. A negative `--runs` value should clamp to 0.